Once a time span bounds the video encoder's pending queue, there is no way to also cap how many pictures wait. A stream's video input buffer count should limit the waiting pictures too, take effect on an encoder that is already running, and be removable again.

Today makeCompressionSession hands the session pendingSpan through the configuration. The session bounds its queue either by that span or, when there is no span, by a count. So a caller who sets a span has no count bound at all, and nothing can change the bound on a session that is already running. I'm giving VideoCodec a stored limit and a setter. makeCompressionSession applies the limit to each new session right after VTCompressionSession::make. The setter stores the value and also pushes it to the current session_ when that session is a VTCompressionSession, which is why I use a dynamic_cast. The session applies the tighter of count and span from the next picture on. Passing nullopt falls back to the span alone.

The test should hold the encoder busy and check that a limit of 3 with a 0.25 s span drops down to three waiting pictures. After the limit is lifted on the running session, the span should bound the queue again. A limit looser than the span, such as 60, should change nothing. Reading the new count bound, a limit of 0 is treated as 1, so it is never zero.